When a scripted or batch run hits a dialog, nothing answers it without a person, and any automated answer going wrong is not tied back to the script line that triggered it. Dialogs in non-interactive runs should be answered automatically. A failure should stop the script, report the offending line, and give a non-zero exit status.

Right now ScriptRunner::Run parses each line, looks up the command in ScriptCommands, and runs it. It stops at the first unknown command or exception and writes "pdfhost: <script>:<line>: <message>" to errors. It knows nothing about dialogs. A dialog raised by a plugin during a command has no way to learn which line it belongs to, and the runner has no way to learn that a dialog answer failed. Main will install a DialogAutomation for every command except Info. So the runner only needs to ask DialogAutomation::Current() per line, call SetLine(number) before running the command, and check Failed() afterwards.

If it has failed, I return 1 straight away and skip the runner's own error line, because the automation has already printed why when it happened. Printing again would duplicate the message. When no automation is installed, Current() is null and behaviour stays as it is. Main also turns Failed() into status 1 for the non-script paths and calls Uninstall() before CloseAll(). The header comment needs a note on this. A test should pin down that a failing dialog on a given line stops the script with exactly one message naming that line, and that the exit status is 1.